Today the engine's managers expose frame internals in their public interface: running one frame, planning a frame's end, starting managers, drawing objects, fitting to the window and capturing the display. Game code can call these, though they exist only for tests, benchmarks and the input manager. The public API should offer only what games need, while tests and benchmarks keep the access they require.

GameManager today declares runFrame, planFrameEnd, startManagers and drawObjects as public, and the FrameEnd struct sits beside it in the header. DisplayManager does the same with fitToWindow, capture, invalidateClear and the pending-count queries. I want these private. I will give access through one befriended struct, TestHooks, in mx/testing/TestHooks.h, with forwarding statics, and forward-declare it beside Immortal in the Manager header. I prefer one hook struct to befriending each test, because tests, benchmarks and the soak run are spread over many files. InputManager still calls fitToWindow when the window is resized, so it needs its own friend declaration on DisplayManager. FrameEnd moves inside GameManager's private section, so a hook that returns it has to rely on auto or on the friendship.

Every caller outside the engine must switch over. That covers this frame-timing benchmark, which warms up with 30 title frames and then times each frame, and also the soak test, the display tests, the manager tests and the draw benchmark. getProfile stays public, so the profiling reads do not change. The existing tests should still pass through the hooks: manager start order and rollback, the frame schedule, draw order, and display captures.